Numbers are often read in the wrong case because of how the words before them are judged. Nouns that end like verbs (висоти, тіла, цінність) are taken as verbs that govern the count. Verb forms with no listed ending (пробіг, складе) govern nothing. The "цінність 1 г білка" genitive-attribute rule fires after adverbs and instrumental nouns, and is held back only after words in -і/-ї. "Днем пам'яті є 29 серпня" should read the date as a nominative subject. Also wanted: clock times read as words in a given case, and written section nouns (статтею, пункт) recognised together with their case.

Right now `ending_row` picks the longest ending row of governing.tsv that a word ends in. The only safeguard is a stem-length rule, so any word ending like a verb gets a verb's governor. That is how висоти or тіла end up governing a number as if they were verbs. The reverse also happens: a real verb form whose ending has no row (пробіг, складе) gets no governor at all. Now that a dictionary with part-of-speech readings is available, I want it to decide whether a word is a verb form. I look up `dictionary_readings(word)`. When the word is known, a row with `Cue::verb` may match only a verb form, and every other row may match only a non-verb. When no row matches a known verb form, I fall back to a fixed verb row: accusative first for an ordinary verb, and nominative first for a reflexive one ending in -ся/-сь, whose count is its subject. A word the dictionary lacks still goes by its ending alone, so coverage stays the same for unknown words.

One edge case is a noun that also has a rare imperative reading, such as війни. I count the word as a verb only if some verb reading is not imperative, or if it has no noun reading at all. The dictionary's `is_verb_form` probably clashes with the local helper of the same name, which only tests endings after a number, so I rename the local one to `is_verb_ending`.

The attribute rule for "цінність 1 г білка" currently has the `plural` flag hold it back only when the word before ends in -і or -ї. I replace that flag with `head`, computed by `head_noun`. For a known word it must have a noun reading in the nominative, accusative or genitive, and no adjective or `other` reading, which excludes адverbs like вночі and instrumental nouns like строком. An unknown word is still judged by its ending, and the instrumental endings are now rejected as well.

`look_before` looks across preposition phrases ("Влийте до крихти ½ склянки"). That is right when the amount's own case is asked. But `governor_before` also uses it, and there a label after a noun (статті 7) must not be read through. So the function takes an `across_phrases` flag: true from `count_agreement` and `amount_case`, false from `governor_before`, and passed unchanged through the recursive calls for coordinated and listed amounts.

For copulas I scan back at most 30 words and stop at `. ! ? ; :`. A final "є" always counts. After буде, був, стане and the like, the rule needs an instrumental noun earlier in the sentence (останнім днем), so "Матч буде 9 червня" keeps its time reading. An instrumental governed by з, за, під and similar words, possibly with adjectives in between, is skipped, and a short list of adverbs that happen to end in -ом is ignored. I also add `count_with_noun` and `clock_time_words`, which reads the hour as a feminine ordinal with година. Minutes and seconds go in the genitive after a genitive hour and in the nominative otherwise. `section_word` matches ORDINAL_SECTION_NOUNS against the abbreviation forms, and where a form is ambiguous it prefers the case that `noun_case_after` expects. `parse_case`, `case_name` and `case_bit` move into a shared cases header so the dictionary can use them.

Tests should pin down the following. "висоти 5" gives no verb governor. "пробіг 5 км" governs the accusative. A reflexive verb puts the nominative first. "вночі 1 г білка" does not become genitive while "цінність 1 г білка" does. "статті 7" is unaffected. "Днем пам'яті є" and "останнім днем буде" are predicate copulas, while "Матч буде" and "з командою буде" are not. Clock times read as "з шостої години десяти хвилин" and "о десятій годині тридцять хвилин".